The benchmark times sqlite3 and psql against the statements it assumes velunka-cli runs for `results --unit` and `yield --since`. Those statements come from copies kept inside the bench, in a struct of its own. If the results library changes how it builds its queries, the bench quietly goes on timing SQL that velunka-cli no longer sends, and the comparison stops meaning anything. The bench should time exactly the statements velunka-cli's own parser and the results library produce for the arguments being measured.

Today this header declares its own BoundStatement, a text with a `?` per value plus a QVariantList. The sqlite3 and psql script builders, the timed runners, QueryFigures and the tests all take lists of it. The bench fills those lists from runsStatements and yieldStatements, which rebuild velunka-cli's queries by hand. That is the cause of the drift: there are two sources for the same SQL, and nothing ties them together. The results library probably already has its own statement type, ResultsSql::Statement, with the same two members, text and values. The script builders read exactly those members.

I could keep BoundStatement and convert at the boundary. That would add a copy step for no benefit, and it would keep a second name for the same idea. So I will include "results/resultssql.h" here, drop the struct, and change sqliteTimedScript, psqlTimedScript, sqliteTimedMs and psqlTimedMs to take QList<ResultsSql::Statement>. The definitions, QueryFigures, statementsText, ToolTimer and the tests' brace-initialised lists change in step. The brace initialisers only keep compiling if ResultsSql::Statement is an aggregate with text first and values second, so I still need to check that.

In the bench, runsStatements and yieldStatements give way to statementsFor. It parses the measured arguments with parseCliArguments and asks YieldQuery::statements or RunQueries::runsStatement for the SQL. If the parser throws a PanelError, or the command is neither of the two measured ones, it returns an empty list. Because statementsFor reads the span from the arguments themselves, benchPostgres no longer needs its `since` parameter. Tests should check that the scripts come out the same as before from the library's statements, and that statementsFor yields a non-empty list for the arguments the bench actually measures.